The COM client tests don't check error information, whether the component offers ISupportErrorInfo, the component's quirk-mode answers, or the Windows text functions. They should, with a separate run under BFTABLE_QUIRKS=1, because these behaviours can otherwise regress unnoticed.

Today the checks header declares groups for late-bound calls, the running object, system messages and the unregistered component. The runner accepts only the "registered" and "unregistered" modes. Nothing checks how error information reaches the client. It should arrive whether or not the object confirms it through ISupportErrorInfo, and it should be only the failed call's own. Nothing checks the quirk behaviour either: padded texts, numbers with decimals, -1 for "a record follows", and RecordCount counting deleted records. I will declare CheckErrorInformation, CheckErrorInfoSupport with a bool for offered or refused, CheckQuirkAnswers taking the temp folder, and CheckWindowsText. I will add a "quirks" mode to the runner so it can be run with the environment variable set, and update its usage text to match.

The error-information check needs a scripted object that registers as the component's running object. So the RunningObject helper moves out of its anonymous namespace into a header of its own that other check files can include. Passing a bool into CheckErrorInfoSupport avoids writing two near-identical functions. The tests should pin down that stale error info from an earlier call never leaks into a later failure. They should also confirm that AnsiUpperCase, AnsiSameText, SameTextKey and Locate agree on Windows.